Sizable forms have no lower bound today: both switching on the sizing frame and placing the window reset its minimum to zero, so a form can be shrunk until its controls are crushed. Users also want a form to be able to hide its contents while it is being resized, so they do not redraw messily on every step, and to show them again once the size stays still.

Right now `set_sizing_frame(true)` and `set_rect` on a sizing form both call `setMinimumSize(0, 0)`, which throws away any limit. I want to keep a smallest client size in the form's Impl (`min_client`) and apply it in one place, `apply_min_size`. Qt's minimum is set on the whole window, but the menu bar and status bar sit outside the client area. So I take the difference between the window size and the client size and add it to each nonzero minimum. A fixed frame still uses `setFixedSize` and ignores the limit. The test has to check three things: the client width holds at the minimum after a resize below it, the limit survives turning the frame off and on again, and a fixed form can still go smaller.

For hiding the contents, I rule out hiding the controls themselves, because that would lose their values and focus. Unmapping the window is also out, since it would break a drag the user is in the middle of. Instead I plan to lay a plain background-filled widget over the client geometry and restart a quiet timer on every resize. When the timer fires, the cover comes off. `resizeEvent` has to call this. It should be skipped during create, when the old size is invalid, and during the `set_rect` that runs on first show, so I need a `placing_on_show` flag around that call in `showEvent`. Teardown has to stop the timer. The test should drive the clock: the cover stays while resizes keep coming and is gone once the quiet period has passed.